The admin demo currently builds an empty BDE database, runs pps2bde once and prints only the statistics rows. With nothing in the planning tables there is little to see, so the demo does not show what the job actually does. On a fresh demo folder, the database should come with sample planning data. The demo should also exercise the dated queue mode (a run for 20261201 060000) after the full run. It should then print the resulting BDE orders, the BDE operations and any planning rows left over. The demo should fail if either run fails.

Today Admin_Demo creates the database with Admin_InitDb only when the file does not exist yet. It writes velmaris.ini and runs the program once, with no arguments, in the run folder. Then it queries Kvn542Dwn and lists a directory. The schema is there but no rows are, so the full run has nothing to move into Kvn501Apk or Kvn504App. The only visible output is whatever statistics the job writes. The return value reflects just that one run.

I want the sample rows loaded right after Admin_InitDb, inside the same branch that only fires when the file is new. An existing database keeps its contents and does not get the same inserts twice, which would probably duplicate rows or trip key constraints. The SQL text belongs with the other admin pieces, so I expose it through a small accessor, Admin_DemoData, declared in the shared header. Executing it needs only a local helper that opens the database with SQLITE_OPEN_READWRITE. It uses no create flag because Admin_InitDb has just made the file. It runs the whole script with sqlite3_exec. On failure it reports the exec error text, or sqlite3_errmsg when there is none, for example when the open itself fails. The helper always frees the message and closes the handle. sqlite3_free and sqlite3_close both accept null, so the cleanup needs no special cases. A load failure makes the demo return 1 right away, like an init failure does.

After the full run I add a second run with the arguments 20261201 and 060000, probably a date and time selecting the queue mode, in the same working folder. Its exit code is printed the same way as the first run's. The demo now succeeds only if both rc and rcQueue are zero. Before the statistics query I add three more ShowQuery calls. The first lists the BDE orders from Kvn501Apk, ordered by ApkApk. The second lists the operations from Kvn504App, ordered by order and operation. The third is a union over Kvn500Auk and Kvn503Afo that labels each row with its table. That last query shows which planning rows the runs left behind, and it reads fine when there are none.

A test should check a demo on a fresh folder. Kvn501Apk and Kvn504App should contain the sample orders, and the exit status should be 0 only when both runs return 0. Running the demo again on the same folder should not reload the data. A broken sample script should make the demo report the SQLite error and exit with 1.